The Modbus test server can already answer with exceptions, late answers, dropped links and garbled bytes. It cannot yet imitate two faults the client must handle. One is a well-formed register answer that comes from a different unit than the one asked. The other is an answer that arrives so slowly that only the whole answer, not each byte, can break the response time-out. Without these, the client's checks for unit identity and for a time limit on the whole answer cannot be tested. I want register reads to be answerable as another unit, or paced byte by byte.

Today the server loop in ModbusTestServer reads a query. If garble is set, it writes a reply of another function or noise and moves on. If coilException is set, a coil read gets an exception. Everything else goes to modbus_reply under m_lock, and libmodbus builds and sends the whole frame in one go. That leaves me no control over two things: the unit byte in the header, which libmodbus copies from the query, and the pace at which the bytes leave.

The client is probably moving off libmodbus's own request path to its own transaction with a deadline, judging by transact, sendAll, receive and the Deadline type. So the tests need a server that says "unit 2" to a request for unit 1. They also need one that spreads a correct answer over longer than the response time-out. I do not want to patch around libmodbus for this. The simplest route is to build a holding-register answer myself, only when one of two new atomics is set. answerAsUnit overrides the unit byte when it is non-zero. trickleMs sends one byte and then sleeps that many milliseconds. When both are zero, the old modbus_reply path stays untouched. Coils and writes are not affected.

For the frame, I echo the transaction id from query[0..1] and use protocol id 0. The length is 3 + 2·count. Then come the unit, the function byte from query[7], the byte count, and the registers as big-endian values from m_mapping->tab_registers. Start and count come from query[8..11]. I read the mapping under m_lock, as modbus_reply does, so setRegister from the test thread does not race. I release the lock before sending, so a trickle does not block the test from setting registers. I read trickleMs once per answer, so the pace does not change in the middle of a frame. The send loop stops on a failed send, which happens when the client gives up and reconnects. It also checks m_stop, so a trickling answer does not hold up shutdown for long. The garble check stays first, so garbling still wins over the new modes.

While I'm here, the line for the `other` array gets only a formatting change. The class comment gains a note on the two new modes.

The tests go in the device test file. The first sets answerAsUnit to 2 after a good read and changes the register. It expects the message "answer from unit 2 to a request for unit 1". It expects at least two more reads with the item still at the old value. After the unit goes back to 0, the new value must come through. The second uses a 600 ms response time-out and trickles at 100 ms a byte. A full block of registers, probably 9 + 2·125 bytes, would take far longer at that pace. The test expects a new connection within 5 seconds, and a correct read once the trickle is switched off.